Error notices currently put the driver's technical wording in the same text the operator reads, so the box is cluttered. That detail should sit apart, behind a way to expand it, so operators see a plain message and support still gets the exact error. Tests need to check both parts.

The file is a recording test double for MessageService. Its Show override locks a mutex, appends text and caption to string lists, and returns Ok for Buttons::Ok or else the canned answer. The base service is gaining a virtual ShowDetailed, whose default folds the detail into the text after a blank line and calls Show. If the fake kept that default, a test could only match one merged string and could not tell what the operator reads from the detail. So I override ShowDetailed to record the text and detail separately, with an empty caption and Buttons::Ok.

I also record the buttons, because the new YesNoDefaultNo kind has to be told apart from YesNo, and Show's return rule already yields the canned answer for it. Plain Show calls record an empty detail. That keeps all four lists the same length, one entry per box, in order. A test should pin that ConfirmDestructive records YesNoDefaultNo and that ShowMessage(text, detail) keeps the detail out of texts.